Converting UTF-8 text to Latin-1 in `aLatin1` is slow on large, mostly ASCII input because every byte goes through the per-character path. It should run much faster on such input on x86 builds. The output and the rejection of invalid input must not change.

Today `aLatin1` resizes `destino` to the input length and walks `p` one byte at a time. Bytes below 0x80 are copied directly, and higher bytes go through the multibyte decoding. For typical text that is nearly all ASCII, this branch-per-byte loop does most of the work. Under `__SSE2__` I want to load sixteen bytes and store them to `salida` unconditionally. `_mm_movemask_epi8` gives the high bit of each byte, and `std::countr_zero` finds the first byte with its high bit set. I advance both pointers past the leading ASCII run. If all sixteen are ASCII I loop again. Otherwise I fall into the existing scalar code at the first high byte, so the decoding and error handling are untouched. I prefer this over a separate ASCII prefix scan because it also speeds up ASCII runs between accented letters.

The store can write garbage beyond the bytes kept, which is why I grow `destino` by sixteen as a margin. The function probably shrinks `destino` to the final `salida` position at the end, but I still need to confirm that, or callers would see the padding. The fast path only runs while at least sixteen input bytes remain, and the tail stays scalar. Tests should cover lengths around sixteen, a non-ASCII byte at each lane position including the first, all-ASCII input, invalid sequences still returning false, and an exact output length.